Any caller of the installer class can currently discard the partial download directly, bypassing StopDownload. Throwing away the received data should happen only when the user deliberately stops the download, so that no other path erases a resumable download by accident.

Right now DiscardPartialDownload sits in the public interface next to DiscardKeptPackage and GetCopiedUninstallerPath. Its comment says it is not to be called from a download event, but nothing enforces that. It ends a running download and deletes what was received, which a closed window, a signal or a crash would have kept for a later run. That is only right when the user stops on purpose, and StopDownload is the public entry point for that case. Leaving the discard public invites callers to wipe the resume area outside that flow.

I will move the declaration into the private section, above the On*Event handlers. Its comment will say it is StopDownload's share of the resume area. The signature stays the same. I could instead fold its body into StopDownload. Keeping it as a named private helper is clearer and keeps the change small. Any outside callers must switch to StopDownload, so I still need to search the project for them. Tests that called the discard directly will fail to compile and should go through StopDownload. A test should pin down that stopping clears the partial data, and that a run which ends without StopDownload leaves that data in place.